Every file that is ever locked leaves a folder of its own behind in the hidden lock folder, and these folders are never removed. Over time the lock folders fill with empty per-file directories. Taking a lock then has to open a folder per file, and working out what exists takes many look-ups. Locks should leave nothing behind once they are given back. A lock must still be taken with one look-up through an open descriptor. Plain lock files left by the older program must still be recognised and judged. File names of any length must still work.

Today `StationLockPlace` opens the place itself, `kFolder/<spread>/<name>`, as a directory with O_NOFOLLOW. It keeps that folder once made, and a holder's note is a file inside it named by `newToken()`. `notes()` lists that folder and treats every entry except `.`, `..` and the `.nfs`/`.fuse_hidden` names as either a token note or a stranger. An older program's lock is a plain file at the place's path, so it only shows up when the open fails with ENOTDIR or ELOOP. `placeNotOpened` then reads it with `readFile(AT_FDCWD, m_place, …)`. The folders stay for a reason: removing a place's folder on release would race with another taker who has just opened it. The cost is one folder per file ever locked.

I want to keep the "folders stay" property but only for the few spread sub-folders, which already exist. The place becomes a name inside its sub-folder. The object opens the sub-folder with `parentOf(m_path)` and remembers `m_name`. `newNote()` returns `<name>@<32 hex digits>`, so a note is created with O_EXCL directly in the sub-folder, and given back by unlinking it. Nothing per-file remains. The older program's plain file now sits beside the notes under the bare place name. So `notes()` reports it as `oldLock` instead of the open failing. `putNote` refuses the hold when it sees it and hands it to a judge, `judgeOlderLock`. That judge reads the file through the folder descriptor and removes it when `leftBehind` says so; otherwise it reports Busy. `strangers` narrows to something of another kind lying under the place's name or a note's name. Entries belonging to other places are simply not ours. ENOTDIR and ELOOP on the sub-folder now mean something is in the way of the folders, so they go to `makeFolders` like ENOENT. Errors on creating a note should name the sub-folder, not the place.

Names are the sharp edge. A note needs 1 + 32 bytes beyond the place name within the 255-byte limit. So `placeOf` cuts longer names, backing off UTF-8 continuation bytes, and appends `~` plus a hash of the whole name. `isNoteOf` must match exactly: the place prefix, '@', then a full token, so that `a@…` never counts as a note of a place named `a@x`. A leftover per-file directory from the old layout now lies under the place's name. I still need to check that it is reported as described and not silently ignored.

The test fixtures have to follow. `putLock` makes the sub-folder and writes `<place>@<token>`. `noteOf` becomes a filter over the sub-folder for `<place>@*`. Tests should pin down several things. A released lock leaves no entry behind. Two places sharing a sub-folder don't see each other's notes. An older plain lock file is judged by its bytes. A very long name takes a lock and keeps notes at most 255 bytes long.